The session startup tests run only against a SQLite file in a temporary folder. Nothing checks that startup works when the business database is a PostgreSQL server. That path includes opening the connection, reading the configuration and business unit, and filling the "about" data. We also need to confirm that the server password in the connection text never appears in the "about" display or in the log. When a test PostgreSQL server is configured, startup should be exercised against it. When no server is configured, that check should be skipped and the SQLite tests should keep running as today.

In this file, the `InicializacaoTest` fixture builds its `AmbienteSessao` from the current test's name. The `LocalBancoNegocio` test passes the literal "local_banco". Both rely on the old constructor that took a name string and made a folder under the temp directory. The shared environment now takes an engine argument that defaults to SQLite. It gets its folder from a `BaseVazia` and exposes `disponivel()` and `local()`. So these two call sites must move to the default constructor. They will no longer compile otherwise, and the name they passed no longer has a purpose.

The real gap is coverage of the server path in `pIniciarSessao`. The login tests in another file are already parameterised over `teste::Motor`. I could parameterise `InicializacaoTest` the same way. But its constructor seeds data that assumes SQLite, including a wide `TABELA_UNIDADE_NEGOCIO` row. Its cases also check file-specific behaviour such as Sped.db handling. So I'm adding a single standalone test, `InicializacaoServidor`, instead. It builds an `AmbienteSessao(teste::Motor::PostgreSQL)` and calls `GTEST_SKIP` when `disponivel()` is false. It seeds a minimal config row (version '11.20', unit 3) and a unit named 'Servidor Ltda'. It closes `amb.db` so the session opens its own connection, creates a Sped.db, and starts the session with `o.banco = amb.local()` and `criarSpedAusente = false`.

If startup ends through `FimDoPrograma`, I want the failure to show the last UI message rather than just "threw". So I catch the exception and `FAIL()` with `amb.ui.registros.back().texto` when there is one. After a clean start, the test checks the following:
- no UI messages were recorded
- `banco().TipoBancoDados` is `TipoBanco::PostgreSQL`
- the company name came from the server
- `fDadosSobre()` reports "PostgreSQL"
- the file size is -1, since there is no file to measure
- the unit is formatted as "03"

The password check needs the password itself. `teste::servidorPg()` returns the URI. I pull the password with a regex on `://user:password@`, which is why `<regex>` is now included. If the URI has no password, for example when it relies on peer or trust authentication, the regex finds nothing and that part is silently skipped. That is correct, because there is nothing to leak. When a password is found, it must not appear in `s.banco`. It also must not survive `removerSegredos`, meaning the session has registered it as a secret. That second assertion pins down what the log sees, not only the display. I should still check that the regex handles percent-encoded passwords. An encoded password would be searched for in its encoded form, which may or may not match what the session stores.

The test must not leave global state behind for the SQLite tests that follow. `AmbienteSessao`'s destructor resets the session values. Whether the server schema created by `BaseVazia` is dropped still needs a look in that helper.